The fuzz harness for the GUI board reaches some behaviour too rarely, and it does extra work on inputs that do not need it. The last four operations get only the top few byte values, so the fuzzer seldom picks them. Every input also runs the clock on for twelve more passes, even when it made no triggers, which slows each run and changes how older inputs end. A pointer event goes to an arbitrary object, so the end of a drag almost never reaches the object being dragged. The harness should pick those operations more often, run the clock on only when triggers exist, and let pointer events reach the held object, while keeping the existing seed inputs meaningful.

Today the operation byte maps to the first twenty operations through its value modulo 20 below 240, and only bytes 240 to 255 select the four later operations. That is sixteen values out of 256, so the fuzzer rarely explores them. I will lower the threshold to 180, which leaves 76 values for the four later operations: 180 maps to operation 20 and 255 maps to 23, while 179 still maps to 19. The cost is that bytes from 180 to 239 used to select one of the first twenty operations. Seeds in the corpus that use those bytes would now do something else, so they need rewriting to hold the equivalent value below 20. I will update the header comment to say so, and the corpus itself still needs that pass.

After the operations, the run loop always steps the screen twelve times with Pass(250) so that queued commands and chain-reached triggers get checked. Inputs that made no triggers gain nothing from this except time, and their ending differs from how they behaved before the target had triggers of its own. I will add a check that g_auiTriggerRuns is not empty to the loop condition. The check runs on every pass, but the loop stops at the first empty one, so an input that made no triggers ends at uiDrained straight away. The oracle comment about the three-second wait needs to say that the clock runs on only for inputs that made triggers.

For pointer events, the target comes from AnyObject(), so a release or drag end seldom lands on the object the pointer actually holds. I will reuse a spare bit in ubHow, 0x10, to redirect the event to the event handler's dragged object, or to the pressed object when nothing is being dragged. If neither exists, the random object stays the target. Using a bit from the existing byte, rather than reading a new byte, keeps the input layout unchanged. The held object may not carry a ProbeBehaviour, so the dynamic_cast that follows must still cope with a null result; that path needs a look.

Tests should pin down the byte mapping at 179, 180 and 255. They should check that an input without triggers takes no extra passes, and that an input with triggers still gets its command run after the wait. They should also check that setting 0x10 during a drag sends the event to the dragged object.